When the watchdog's monitoring scan fails to inspect one entry, for example an EIO or ESTALE on a single announcement file, the whole pass today treats the listing as unusable. Every other announcement is then ignored too. The scan should keep the entries it could look at and leave out only the failed one. It should still refuse to judge when nothing at all could be inspected. The process a failed announcement may name must not be taken as gone, and its file must not be removed. Tests need a way to make chosen entries fail.

Today `scan_monitoring_dir` gathers inspection failures into `entry_errors` and skips those that are ENOENT. Then `scan_for_pass` promotes the first such error to a listing error, so one unreadable file blanks out the pass. The pass goes on with what it knew, and the idle clock is held. That is too coarse. A network file system can fail `stat` on one file while the rest read fine. What matters is whether the failed entry might be the announcement of a process we believe alive. So I want the scan itself to report which failures had names that parse as announcements. I'll add an `unseen` vector of identifiers, each carrying its file path and no time. The caller can then treat only those processes as unknown instead of distrusting everything.

The error promotion moves into the scan with a narrower rule. If some entry failed and no id and no product file could be inspected, I set `error` from the first entry error and clear `unseen`. A directory that is readable but not searchable fails every stat, and so does a folder whose only announcement fails. Both look the same and tell nothing. `scan_for_pass` then drops its own promotion, and the comment on the idle rule needs to say "looked at every announcement". In the monitor, previously alive processes that are missing from `ids` but named in `unseen` are held: looked up by pid, and once ended forgotten without deleting their file. `ended_unlisted` probably should not simply be cleared any more either; that still needs care.

To fail chosen entries in tests, I make the stat step injectable as an `EntryInspector` std::function, defaulting to a public `inspect_entry`. `remove_old_monitoring_files` keeps the real one. Tests should pin down three cases. A lone failing announcement yields `error` and an empty `unseen`. A failing announcement beside a good one yields the good id plus an `unseen` entry. A held process's file survives its pass.